The strength dialog reaches into the editor's level and strength spin boxes and sets them directly, bypassing the editor's form. Values it sends should go through the form like any other input, so the form's rules apply and the editor stays consistent.

Right now TForm2's EditorLink carries raw SpinEdit pointers for level and strength. FormActivate reads link_.level->value(). When there is an estimate, Button2Click writes the clamped strength into link_.strength. It then writes Level_O's value into link_.level. That ties the dialog to the editor's widgets and skips whatever the form does when a value is put in. Probably that includes range handling and whatever putBack updates. I'd rather give the link two callables: a level reader and a send that takes an optional strength and the level. The dialog then knows nothing about widgets. The window set wires these to TEditor1 through a new numberOf, which reads the field text the way a rule would via spinValue, and a putValue that goes through form_.putValue and putBack. The window set's send keeps the old ordering, strength first and then level.

Edge cases are an absent estimate, which should leave strength untouched, and huge estimates, which still clamp to int range before sending. A test should check that sending with no estimate changes only the level. It should also check that an out-of-range value comes back in range through the form.